The per-stream summary our demux tests collect carries a bit rate and a block alignment that nothing relies on. Meanwhile, the test for streams starting apart never checks the start time the container declares for the video. I want the summary trimmed to what tests actually check, and that start time verified. I also want the touched sources reformatted consistently, since several lines and trailing comments no longer match the formatter's layout.

Today DemuxedStream holds type, codec, time_base, start_time, bit_rate, index_entries, block_align and the packet list. bit_rate and block_align are probably leftovers from earlier probing: the ASF multi-bitrate note in ClipSpec already says the muxer does not store the rates, so a demuxer reads none, and the nBlockAlign rewrite in the AVI byte-count helper is checked through the decoded audio rather than this field. I drop both members instead of keeping them "just in case", because unread fields invite tests that assert on values the container never guaranteed. Whatever fills DemuxedStream from the demuxer's stream parameters still needs a look so that it stops assigning them. Every test should also be grepped for any remaining reference. start_time stays, with its AV_NOPTS_VALUE convention, and so does index_entries.

start_time is kept but currently goes unasserted where it matters. In StreamStartingApartFromTheOther I add a check that the video's start_time is not AV_NOPTS_VALUE and that, converted through its time_base, it is within 0.001 s of c.video_start. That is the same tolerance used for the first video packet's pts. I leave audio alone, since priming samples can shift it by up to a frame. The rest is reformatting: rewrapping long calls and realigning trailing comments, with no behaviour change.